Three tests each check that a step (closing a window, freeing the application, destroying an update session) returns while a name lookup hangs. Each builds its own watchdog that releases the lookup after a few seconds if the step waits. These copies drift apart. The session test even runs its destructor on a second thread. One shared way is wanted so that all three behave the same.

Today the window-close and app-free tests each set up a jthread watchdog. It has its own mutex, condition_variable_any and a flag that the test sets and notifies after the step. On timeout the watchdog marks that it waited and calls LetGo. The session test instead runs the reset through std::async and waits on the future for 3 s, then lets the lookup go and joins. That code is duplicated three times with small differences, and the app test also has to request_stop and join the watchdog by hand.

I'll give TqtnHangingNameLookup a helper that runs the step on the calling thread while a jthread watchdog waits on its stop_token for the timeout. It needs no shared flag, because leaving the scope requests stop and joins, including when the step throws. If the wait runs out without a stop, the watchdog records that and calls LetGo, so a waiting step still ends. The helper returns true when the step came back with the lookups still held. The callers then reduce to one call. The session test checks Waiting() afterwards, which stays 1 only if nobody let the lookup go.